A cel list builds its per-cel row offset tables once, when it is made, and keeps them for good. If the sprite's block is rewritten afterwards, by putting bytes into it or writing through a writable lock, scaled drawing still uses the old tables. With data of the same size but different runs, a row can start inside another row's run, so the picture comes out wrong. The tables should always match the block's current bytes, so that rewriting a sprite block and drawing it stretched gives the new image.

Today the CCelList constructor calls BuildRowOffsets, which fills rowOffsets_ from the cel table. Nothing rebuilds it after that, and SetRowOffsets only swaps in a table supplied by the caller. The block itself already knows when its bytes may change: CMemory drops its derived data on put, resize, fill, assignment and a writable lock. But it keeps only one derived object, and CelsOf already uses that slot for the decoded cels and returns null when a different kind is stored there. So the offsets cannot simply be stored there as well.

I want to make the derived storage a list with GetDerived<T> and AddDerived, and make DropDerived clear all of them. Then CCelList keeps its tables as a RowOffsetsOfBlock entry and builds them lazily in GetRowOffsets. Checking the block's size instead would not work, because a same-size rewrite is exactly the failing case. Hooking every write path inside CCelList would duplicate what CMemory already tracks. BuildRowOffsets should take its count from the current table rather than from count_, since the rewritten bytes may hold a different number of cels. While a writable lock is out, GetRowOffsets gives null and SetRowOffsets is dropped. CelsOf has to move to the typed accessors.

The test builds a two-by-two cel "12"/"34" and a same-size rewrite in which row 0 is two one-pixel runs and row 1 is one repeat of '3'. It draws stretched through a CRleImgSet over the cel list, which probably supplies the offsets. The draw gives "12"/"34" before the rewrite and must give "12"/"33" after it. It runs once for PutBytes and once for a memcpy through Lock and Unlock. A memory test should check that entries of two kinds coexist and that all of them go on every kind of change.